The spacing-spread test exists twice under two names. There is a CDetectVoice member, TestEven, which only forwards to an inline helper in the sets header, and the harmonic searches call that helper by its other name. CompareArea has the same split. The duplicated names and forwarding members make the code harder to follow and keep the exported class bigger than it needs to be. I want one name per test that every caller uses, and I want the searches and checks to stay inlinable.

Today the inline helper in the sets header does the work: it takes the largest minus the smallest of the spacings, using a[0] / n[0] when n[0] is nonzero. The class member TestEven just returns that helper's result. SearchHarmo, ConnectHarmo4Full and Connect4 call the helper directly, because calls to members of the exported class are not inlined. CompareArea is built the same way: a member forwards to an anonymous-namespace AreaMismatches, and the checks call AreaMismatches. I could route the searches through the members instead, but that would lose the inlining. So I'll drop the members and give the free functions the familiar names. The helper in the header becomes TestEven, AreaMismatches becomes CompareArea, and both declarations leave the class.

In this file the change is only the call sites in the three searches. The comparison against bound or startBound is unchanged. Elsewhere, the header comment has to stop saying "TestEven; inline here", the file comment listing the tests has to point to where TestEven now lives, and the two member definitions and declarations go away. Any other caller of CDetectVoice::TestEven or CompareArea probably needs a look, since those would now fail to compile. Because the arithmetic is untouched, a test should pin the search results and the spread values for sets with n[0] = 0 and with n[0] nonzero. Those should be identical before and after.